The main window's header still declares the plan editor's working state: the current element, the new-element type, the contact and accessory-number flags and the move mode. It presents them as the main window's own, although that state belongs with the plan editor. The loco bar has no owner in the main window, so its page of buttons is not driven by anything. The train icons and the built-in loco picture do not match how they are drawn. The power display's colours are not set in one place. The main window should own only its own state, drive the loco bar and keep its pictures and power display consistent.

Right now the main window's header declares extern globals for AktGleisBildElement, NeuesElementTyp, GleisKontaktNrGeaendert, MagnetArtNrGeaendert, GleisKontaktNrAnzeigen, MagnetArtikelNrAnzeigen, KontaktNrAuswahl and VerschiebenAktiv. A comment calls them the plan editor's state "kept by the main window's unit". That is misleading. These values are read and written mainly by the editor and the track elements, so any code that needs them has to include the whole main window header. I want them declared and defined with the editor's state in gleisbild/GleisBildZustand.h. The main window's unit can then include that header like everyone else does.

GleisbildModus is a borderline case. It is the mode selector, and the frame reads it constantly, for example in EditorModus(), which tests for 2 to 6. I keep its extern here so existing callers still compile. Its storage lives with the editor state, and I leave a comment naming every variable that now lives there, so nobody re-adds them here by mistake. RasterAnzeigenGemerkt stays with the frame, and I give it a clearer comment: it holds the user's grid setting while the editor forces the grid on. The other globals that stay (PowerEin, AutomaticAn, RasterLinks/RasterOben, the loco pictures, LokLeisteErste/LokLeisteLetzte, LokLeisteListe, DrehscheibeVorhanden) keep their definitions in the form's source file. The source now also defines them explicitly with their start values.

For the loco bar, the panel LokBtnPanel and the twelve LokTaste widgets exist, but nothing owns the paging over LokLeisteListe. I considered putting that logic straight into the form. Keeping it in its own class from fahrzeuge/LokLeiste.h, with the form holding a pointer, is tidier. The form only needs a forward declaration of TLokLeiste in the header, which keeps the include graph light. The pointer starts as nullptr, so code that runs before set-up has to check it.

The image lists change too. ZugImageList becomes 16 by 16 instead of 20 by 17, to match the train icons as they are actually drawn. LokBildImage becomes a QPixmap, because it is only ever painted on screen. LokBildStandard and the other work pictures stay QImage, since those are scaled and edited pixel by pixel. I need to check every place that assigns to or draws LokBildImage and every user of ZugImageList's item size. A caller that assumes 20 by 17 would now clip or stretch.

I also add a private PowerFarbenSetzen. The power display's colours currently depend on PowerEin and the selected central unit's ON/OFF texts, so they should be set from one routine rather than at scattered call sites. The source file's TextePowerAn/TextePowerAus tables are sized 4, so the routine must stay within that index range for the central selection.

Edge cases are mostly about initialisation order. The editor state has to be defined exactly once, so I need to remove any leftover definitions in the form's source or the build will hit duplicate symbols. Files that used those names only through this header need the new include. For tests, I want to pin down three things. Toggling contact and accessory-number display through the editor state changes what elements draw. The loco bar pages correctly between LokLeisteErste and LokLeisteLetzte, including when the list is empty or shorter than twelve entries. The power colours follow PowerEin after each switch.